After a document is copied in one document browser, every open browser should offer Paste. Today a user who then clicks the Home Folder in a second browser can lose Paste there, even though the clipboard still holds the document. The existing test for this misses the problem because it calls the browser's slots directly instead of clicking as a user does. The browsers should keep Paste through that path: on when the home folder is opened with nothing selected, off while a folder is selected, and back on after a click on empty space.

The current test in this file drives the second browser by calling `groupKeyItemSelected`, `OpenHomeFolder` and `noItemSelected` directly, and triggers the copy through `copyDocument`. That skips the order in which real clicks fire selection and open signals. In the browser, `openHomeFolder` applies the row "11-00000--" and then disables delete by hand, so it probably forces the slot that Paste sits in to off, overwriting whatever the side pane's selection had just set. Called in the test's order the bug stays hidden. A real click on the Home Folder row ends with Paste off.

The fix in the browser narrows what `openHomeFolder` touches: its row becomes "110--0000-", leaving Copy, Paste and Search to the selection handling, and `openHomeGroups` folds its hand-written disables into its row "000--0000-". I would rather fix that row than add another explicit `setEnabled` after it, because the row strings are where each view states its action states. Patching over them would make the two ways of setting state disagree again.

The test should repeat what a user does. Both windows have to be shown, or `visualItemRect` gives nothing useful to click. A small helper clicks the centre of a row on the list's viewport. The bus script answers request 40 with a folder "Plans" and request 37 with a document "Notes" under the home id. With that, the home folder's main pane holds the folder at row 0 and the document at row 1. I trigger the window's own Copy, taken from its direct child actions, not the Copy in the pane's context menu. That menu is a different entry point and would not test the window's path.

The checks should pin down the sequence. Paste in the second window starts off while Home Groups is open. After the copy, Paste turns on in both windows. Clicking Home Folder in the second window gives exactly the row "1100100001". Selecting the folder at row 0 turns Paste off. A click near the bottom-left of the viewport, at (10, height − 10), lands on empty space, clears the selection and turns Paste back on. That last check also depends on the empty-space click clearing the selection the same way `noItemSelected` does. I should confirm this holds with real mouse events.